When a user drags selected words from the help window onto one of the main window's count fields, the help text can lose them. A count field holds only a few characters, so most or all of the dragged text does not fit. The help text is the program's own writing and must stay whole. The count field should still take whatever fits, or nothing if it is already full.

A drop normally moves its text, which takes it out of the source. A count field has a character limit, and the drop handling cuts the text down to the room that is left. So if the move goes ahead after that cut, the source loses words the target never kept. A full field refuses everything, and that case is the same: the source must keep all it had. I think the right fix is for the target to answer MoveAction only when the whole text goes in. A drop that goes in only in part should answer CopyAction, and a refused one IgnoreAction. I prefer that to special-casing the help window, because the same rule then covers the report area and any field with a limit. The sibling tests for the report and for the character-limit cases pin down the general rule.

In this file I add one test in the description-window suite. It selects the first eight characters of DescribeFld2, the word "Quorvane", and drags them to the right end of two fields. CasesFld starts with "1" and should end as "1Qu", so it takes what fits. ObserversFld starts with "12" and should stay "12", so nothing goes in. After each drag the help text must still equal HelpText(). The test needs the text_field header for rt::TextField, and it uses runtimetest::DragSelection.